The read command's dialog and its "no devices" check look up devices through whichever live device list is attached to the command's experiment. When no list is attached, or the wrong one is, they offer nothing or the wrong devices. They should offer the session's devices instead, independent of which experiment a list happens to be set on.

Today every TDeviceList adds itself to a static registry of live lists in its constructor and removes itself in its destructor. TDeviceList::Of scans that registry for the list whose Pexperiment matches the given experiment. HasDevicesToReadFrom and FillDevices depend on it, so what they offer hangs on SetExperiment having been called on the right list. A list with no experiment, or one detached with SetExperiment(nullptr), leaves the read dialog empty. That global, order-dependent lookup is the weak part. I could patch Of, but the read command really wants the session's devices, so both callers should use CommandDevices() from scripts/command_devices.h.

With no callers left, I can drop Of, its declaration, the registry, and the push/erase in the constructor and destructor. The test that pinned down Of's behaviour goes with it. Any other caller of Of still needs a search. Tests should check that HasDevicesToReadFrom is false and informs the user when CommandDevices() is empty, and that FillDevices selects the given device, or nothing when it is not listed.